The conversion between checkers squares (P01..P32) and the record's row * 8 + column positions is written out separately in the session, the board control, and the test helpers. This should become one shared definition, so the three places cannot drift apart.

TCheckersSession::Stepped converts its source and destination squares through a file-local ControlPositionOf. That helper calls PositionToCell and returns row * 8 + column. TCheckers has its own static SquareToPosition, which goes through RowColToPosition instead, plus PositionToSquare, PathToSquares and SquaresToPath. The test helper Pos repeats the row * 8 + column arithmetic a second time. All three must agree, because the session's StepPlayed paths and the control's positions are compared against the same record. Nothing enforces that agreement today.

I am putting these conversions in one header, record/Squares.h, as free functions in velk. The session will call SquareToPosition directly. TCheckers keeps its static members as thin forwarders, so existing callers still compile. Pos becomes a one-liner over the same function. I should still confirm that RowColToPosition computes row * 8 + column for the checkers control, so that folding its path into the shared function changes no positions. Tests should pin all 32 squares to their positions, check that PositionToSquare rejects light and out-of-range positions, and check that PathToSquares refuses paths longer than MAX_PATH_SQUARES.